When the desktop logs in, PipeWire's session manager can still be starting. If the synth starts then, opening the PipeWire output fails because nothing is linked to play it yet. The next driver, pulseaudio, then succeeds, but it is PipeWire's own PulseAudio service. Audio ends up going through the compatibility layer instead of PipeWire directly, and the diagnostics still report PipeWire as passed over. When the server that was passed over turns out to be the one playing, the output should go back to that server's own driver. It should fall back only if that driver still fails.

At present openAudioOutput walks the drivers in order, calling the file-local openDriver for each. Every failure goes into `failures`, and every output that was there but failed goes into the `passedOver` text; the first driver that opens is returned, with one "playing through X; passed over Y" line if anything was passed over before it. There is no check of which server actually plays. A pulseaudio output served by PipeWire therefore counts the same as a real PulseAudio daemon. If PipeWire failed only because its session manager was late, we settle on the indirect path for the rest of the session.

I mean to ask each output which server plays it, through a virtual `server()` that defaults to the driver name. PulseAudioOutput will override it from the server_info name. In the loop, I keep the names passed over. When an opened output's server differs from its own name and is one of those names, I close it and try that server's driver once more. If that works, I return it quietly, with no passed-over line, because nothing really failed in the end. If it throws, I reopen the original driver and carry on as before, still reporting the pass-over. The retry is deliberately only once, so this cannot loop. Doing this in openAudioOutput is better than adding retries or delays inside PipeWireOutput, because only a later driver can show that the server exists.

To test this without real servers, the opener becomes a parameter, an `AudioDriverOpener` std::function defaulting to the now-public openAudioDriver. The test should pin down four cases. First, PipeWire late: the order of tries is pipewire, pulseaudio, pipewire, nothing is said, and pipewire plays. Second, PipeWire never plays: the order is pipewire, pulseaudio, pipewire, pulseaudio, and the passed-over line appears. Third, a real PulseAudio: no retry. Fourth, PipeWire absent but its pulse service present: no retry, because NoAudioServer does not record it as passed over. That fourth case probably needs a careful look.